The minimap's seven vehicle icons are built by a helper that only the texture archive code in its own file can reach. Tests, and any other part of the race kit that wants the same icon sheet, cannot call it directly. They have to unpack the archive or copy the drawing code. I want `MiniCarTexels()` callable from outside its file, with its output exactly as it is now: the same sheet size, icon layout, colours and pale nose. That way the icon sheet can be checked on its own and reused without duplicating code.

Today `MiniCarTexels()` sits inside the file's anonymous namespace, next to `ArrowTexels()` and `NumberedGroundTexels()`, so it has internal linkage. It fills a 256 by 128 buffer of 16-bit texels, zero by default, meaning transparent. There are seven cells of 40 by 64, four to a row. In each cell it paints a block from x 8 up to but not including 32, and from y 4 up to but not including 60, in that icon's colour. Rows with y below 16 get a colour halfway to white, which is the nose. The eighth cell on the second row stays empty.

The need is reachability, not behaviour. Nothing outside this translation unit can name the function, so a test cannot check the sheet directly. The simplest fix is to move the definition, unchanged, to just after the anonymous namespace closes, beside the already public `RaceKitTextureArchiveFiles()`. I could instead widen the namespace's scope or add a forwarding wrapper. Moving the one function keeps the other helpers private and adds no second name.

The body depends on `Argb1555`. That is probably an anonymous-namespace helper earlier in the same file, and it stays visible after the namespace closes within this file, so the moved code should still compile. To be callable elsewhere, the function also needs a declaration in the module's header, presumably the one declaring `RaceKitTextureArchiveFiles()`; that still needs a look. I should also check that no other file already defines a free `MiniCarTexels` that would now clash at link time. Any caller inside this file keeps working, because the definition still comes before `RaceKitTextureArchiveFiles()`.

A test should pin down the sheet so the move cannot hide a change. It should check that the size is 256 times 128 texels. It should check that each of the seven cells has a body texel in its own colour at a point like (left+8, top+16), and a paler texel at (left+8, top+4). Texels at x below 8 or 32 and above, and at y below 4 or 60 and above, should be zero. The eighth cell, starting at x 120 on the second row, should be entirely zero, as should every texel from x 160 to the right edge.